The script breakdown today gives each scene its heading, characters, flags and suggested shots, but nothing like a production breakdown sheet. There is no per-scene list of props, vehicles, wardrobe, effects and other elements, and there is no numbered cast list. Producers need both to schedule and budget. They also need them to carry their own additions alongside what the analysis suggests. These should be part of the saved and serialized breakdown so they survive round-trips and reach the TypeScript front end. Each character should also show its cast number.

The data model holds Scene, Character and Breakdown as plain aggregates with defaulted equality. Each one has a matching ORVEX_FIELDS_* macro that drives serialization and the TypeScript record generation. A Scene ends at confidence, a Character ends at castBand, and a Breakdown ends at warnings. None of them can hold breakdown elements or cast numbering, so the new element-extraction code has nowhere to put its output.

The element record types, SceneElement and CastMember along with their category and origin enums, live in a separate header, core/analysis/element_records.hpp. That keeps this header a consumer of them rather than their owner. I include that header here. I then add a vector of SceneElement to Scene. One list per scene fits, because an element's origin (script, shots, methodology, user) already tells suggested entries apart from the producer's own, so I don't need two separate lists. Character gets an optional<int> castNumber rather than a plain int. A character who is not on the numbered list must not look like number zero. Breakdown gets a vector of CastMember holding the list itself, ordered by number.

Each new field must also be appended to its field macro, or it silently drops out of serialization and generated types. I put each one at the end, after confidence, castBand and warnings, so existing field order stays put. Defaulted operator== picks the new members up on its own, as long as SceneElement and CastMember compare equal too. The TypeScript registry needs the new enums and records registered before Scene and Breakdown are emitted. Older saved breakdowns lack these keys, so the JSON reader probably has to treat a missing elements, cast or castNumber as empty. That still needs a look.

Tests should cover a JSON round-trip of a Breakdown with elements of several origins, a populated cast list, and one character with a cast number and one without. They should also load a document that predates these fields and confirm it parses with empty defaults. Finally, the generated TypeScript should include ElementCategory, ElementOrigin, SceneElement and CastMember.